The note that says how many times the same message arrived ("(n times)") cannot be translated properly. It sits under a generic catch-all context instead of one that belongs to the widget interaction code. It should be filed where translators expect it, like the other user-facing texts now being made translatable.

Today `showWaitingTexts` folds identical waiting texts together. Any text with a count above one becomes "%1\n(%n times)" through `QObject::tr`. Calling `tr` through `QObject` puts the string in the "QObject" context. The translation tools then file it away from the rest of `WidgetInteraction`, and at runtime it is looked up under that generic context. The rest of the project is moving to English source strings with explicit contexts, such as "JournalReader" and "main", so this string should follow the same pattern.

I'll add a small helper in an anonymous namespace that calls `QCoreApplication::translate` with the "WidgetInteraction" context and passes the count, so the plural form via %n still works. I am not making the class use its own `tr`. `WidgetInteraction` is probably not a `QObject` with `Q_OBJECT`, and adding that just for one string would pull in moc. I should check that `QCoreApplication` is actually included here, and the translation files will need regenerating. A test should confirm that a count of 3 gives the text followed by "(3 times)" when no translator is loaded. It should also confirm that a translator registered under "WidgetInteraction" is picked up, and that texts with a count of one stay unchanged.